Other parts of the program have no way to save a picture of a given latitude/longitude area from the document's charts. They need to write such an area, with its overlays, as a size-limited image file and get the chart's copyright text back for attribution, failing cleanly when no georeferenced chart is open.

Today a chart image export exists only as COstrelView::ExportImage and its interactive OnExportImage path, driven by a view and its pixel coordinates. Nothing lets a caller name an area by two latitudes and two longitudes, choose the chart window, and cap the image size. So I am declaring a free function in this header beside OpenSelectedObjectLink. It takes the document, a file name, the bounds, a max_size and an out copyright string. It picks the GPS view's chart when that chart holds the area's middle, else the first window whose chart does, else the first georeferenced one. It maps the four corners to chart pixels, widens the box by a sixteenth per side, and halves until each side fits, reusing ExportImage with that shift.

For edge cases, a non-positive max_size returns false, and so do non-finite pixel corners and absurd spans. Needing more than the export's coarsest zoom of shift 6 also returns false. Tests should pin the view choice, the margin, the halving against max_size, and each false case writing no file.